Graph::apply takes its mode as a bare integer (0 first, 1 random, 2 all) and returns bare result codes 0 to 7. The only place these numbers are explained is comments. Callers such as the interpreter and the graph-class handlers compare against magic numbers, which makes them easy to misread or get wrong. The modes and results should have names on Graph that every caller can use, and the existing numeric values must stay the same.

Today the Graph header explains apply's modes and results only in comments. The base implementations return 5. DirectedGraph's apply returns 1, 7, 2, 4 and 5 as literals. The interpreter calls apply with mode 1 and checks for 0, 3 and 4, and its failure-text switch is keyed on 1, 2, 5, 6 and 7. Anyone reading these sites has to look up the meaning each time. The numbers are shared across the handlers and the interpreter, but nothing ties them together.

I'll add two plain enums inside Graph, ApplyMode and ApplyResult, each based on int and with explicit values that match today's codes. I'll also add an ORDER comment so nobody renumbers them. I'm not using enum class, and I'm keeping the virtual signatures returning and taking int. That way the overrides and any code that still passes raw numbers keep compiling unchanged, and the named values convert implicitly. The header comments will then point to the types instead of repeating the numbers. DirectedGraph's code comment should list the names next to the numbers. Every literal in Graph's base apply, in DirectedGraph's apply, and in the interpreter's switch and attemptRule should become the named constant. Other graph classes probably need the same look. A test should check that each named value equals its old number and that the interpreter's error texts are unchanged.